On the route map, every station is drawn the same: a thick ring whose tooltip gives only its name and position. The map cannot tell a station where the train stops from one it runs through without stopping. The reader needs to see that difference at a glance. The legend should explain it.

Right now map_stations draws every station as a white circle with stroke-width 3. Its title holds the UTF-8 name, " at ", the position in metres with " m", and the beyond-the-end words. Nothing in it looks at whether the train stops. The station record already carries stop_cell, an optional, so I take has_value() as the test for a stop. The other choice is to check the voce type code directly, but that would put a second copy of the stop rule into the drawing code. A station without a stop keeps its colour, radius and white fill. It only gets a thinner stroke, 1.5, and ", passed without stopping" in the title. That text goes before the beyond-the-end words, so a passed station beyond the end still reads naturally.

The legend entry for station should say that a thin ring means passed without stopping. The HTML test should pin down the exact output for the type-27 station in the scenario. That output is the 1.5 stroke-width followed by the title text. The test should use a name that has an apostrophe, an accented letter and angle brackets, so it also checks that the escaping and the cp1252 conversion still hold.